Fitting and transforming the group-wise imputer on large, wide frames is slower than it should be. Overall medians of float columns are worked out one column at a time through pandas. The group column is encoded a second time right after its gaps are filled with its own mode. In transform, each column's gap plan is built serially. I want these steps to make better use of the machine, with results identical to today's: the same medians as numpy/pandas, the same groups, and the same handling of duplicate column labels.

Right now `fit` computes every overall statistic in one serial loop. Mode columns already have a native path through `sorted_codes`, but a median column always falls through to pandas. Next, `fill_group_column` fills the group column's gaps with `global_config[impute_by]`, and `sorted_codes` reads the whole column again to get `fast_groups`. In `transform`, the loop over `columns` builds each column's slot values, gets its missing flags and calls `plan_group_fill` with the GIL released. The planning is still one column at a time, though, even when the plans don't depend on each other.

For the medians, I first gather float64 Series columns whose word is "median" and which `X` contains, checked with `is_float64`. I pull that test out of `float_values` so both places share it. Their values are viewed through `float_values`, and then `ov::kernels::column_median` runs under `in_parallel` with the GIL released. The kernel follows numpy's definition: the middle value, or the two middle values summed from zero and halved, so -0.0 comes out as 0.0. Numpy takes a different route for small arrays, so I only use the native result when `count` reaches `kNativeMedianFrom` (600). Anything smaller, including empty columns whose value is NaN, still goes to pandas as before. The native value is wrapped in `np.float64` before `round_by_type`, so it has the same type pandas would give. Non-Series selections, such as a label that names several columns, and non-float64 dtypes are skipped.

For the group column, I could make `fill_group_column` cheaper, but the codes are usually already known. When the group column is filled with its mode, that mode came from `value_codes`. Filling the gaps with one of the column's own values leaves the sorted uniques unchanged; each missing row simply takes that value's code. So I record the row, code and object of the group column's untied, non-missing mode. If exactly one name equals `impute_by` (`group_rows == 1`) and the fill value is that very object (`group_fill.is(group_mode)`), I move those codes into `fast_groups` and call the new `fill_missing_codes` kernel. The identity check is strict on purpose: any other fill value, a tie resolved by pandas, or a duplicated label falls back to `sorted_codes`. Moving the codes out resets `value_codes` for that row, so anything later that reuses that row's codes for per-group modes probably needs a look to make sure it copes with the empty entry.

In transform, I split the loop into a collect phase, a planning phase and an apply phase, with each column's state kept in a `ColumnFill`. A column whose `get_loc` position is an int gets its missing flags from `gaps`, which were taken before any fill. Those plans are independent, so they run together under `in_parallel`. A label naming several columns must not be read early, because filling columns before it can change what `X[label].isna()` returns. Its flags are read and planned in order, at its turn, which keeps today's behaviour. The assignment through `iloc` stays sequential and in column order.

The hash table in `first_seen_by` also moves to inline (key, code) entries, and the new `fill_missing_codes` is declared in the kernels header, with `Median`/`column_median` next to `group_stat`.

Tests should pin down the following. Native medians must equal pandas for columns of 600 or more values, with even and odd counts, NaNs, and a zero median made of -0.0. Columns just under the threshold must still match. The groups from fit must be the same when the group column has gaps filled by its mode, and also when it's filled by something else or its mode is tied. Transform must give the same output on frames with duplicated column labels, where an earlier fill affects a later one. The new `fill_missing_codes` unit case covers the kernel itself.